When the program is ended by a signal (for example a kill or a terminal hangup), unsaved edits are silently lost. The run is marked as ended normally, so the next start offers no backup. Unsaved work should survive that kind of shutdown and be offered for recovery at the next start.

After app.exec() returns, main always calls session.MarquerOuvert(false). The comment treats a signal-ended run as one that ended normally. So when a signal stops the loop, the open mark is cleared and nothing writes the document out. The next start then has nothing to offer, even though the user had changes. I only want to keep the mark and write the backup when all of these hold: finSurSignal.Demandee() reports a signal, the document really has unsaved changes, the session is exclusive, and AutoBackup is on. In that case I write doc.song() to session.CheminSauvegarde() with EcrireFichierPartition. Every other exit keeps clearing the mark.

I need a single meaning of "unsaved" in several places. I'll add unsavedChanges() on SongDocument as Modifiee && !Vierge. DemanderEnregistrement should use it too. recoverBackup must clear Vierge so that recovered work still counts as unsaved. The signal handler also has to call exit(0) rather than quit(), because quit() does not end a modal dialog's loop. A test should check that a killed run with edits offers its backup and that the recovered document reports unsavedChanges().